The concurrency test runs several sessions of the same user at once, and those runs get misjudged. A session can stop with exit code 1 because another session of that user has interrupted work in progress. Today that ending counts neither as a finished run nor as a run that met a lock, so the test fails wrongly. Runs also need a way to give their orders a grouping rule first. That way the grouping scenarios can be exercised concurrently too.

Right now `EsitoRun::terminata` accepts only two endings. One is code 0 or 3 with "Elaborazione terminata" in the journal. The other is code 1 with "Non ci sono Ordini vendita nell'intervallo". `bloccata` recognises only the in-use messages and " Già evaso. ". When two sessions of one user run together, one can find "Risultano delle elaborazioni interrotte" and exit with 1. That is a legitimate outcome: it gave up because of another session's in-progress work. So I accept that message as a normal termination under code 1. I also count it as having met a lock. Then the loser-recovery check in the test can tie the leftover rows to that user. I put the text in one file-local constant so both predicates read the same string. That is simpler than adding a separate predicate that callers would need to learn.

For grouping, `RunConcorrente` gets a `raggruppa` field. `argomenti` passes `--raggruppa` only when the field is non-empty, so existing runs keep the same command line. Positional initialisers in the test's `intervalli` can spell out the extra member. The recovery loop in the test should recover each user once, because two sessions may share one interrupted run. It should accept a lock seen by any session of that user. The test should check that a run ending with the interrupted message counts as both terminated and blocked.